When a log shipper restarts, it can deliver the same history line a second time. Today the history reader treats every delivery as new. A doubled write-start shows up as a write that was interrupted, and a doubled result counts the hub twice. The reader should recognise a line that repeats, byte for byte, an earlier line of the same run, including one that comes in shortly after its run has ended. It should report that line as a problem and leave it out of the summary. This keeps reports honest when logs are delivered more than once.

Right now every line that parses as a history line goes into the run it names. It is folded into the run's fingerprint, and TakeLine accounts for it. Nothing tells a fresh line apart from one delivered again. Because each line carries its time to the millisecond, no run writes the same line twice. So a byte-for-byte repeat within a run can only be a second delivery. I plan to fingerprint each line in Take before RunOf. If the run already holds that fingerprint, I report "a repeat of an earlier line of its run" and drop the line. Otherwise I remember the fingerprint on the held run. Matching on the whole line, and not on kind plus hub, keeps two real writes of the same hub apart.

A run that ended has left m_open, so a batch redelivered after run-end would start a new run. To catch that, retiring a run moves its fingerprints into a short list of recently ended runs, bounded by count and by lines per run, and charged to the held-bytes budget while the run is open. One edge case: Release reports early runs, and a run that is already closed must not be retired twice.

Existing tests break under this rule. They build lines that all carry the same time, so identical lines would now be dropped. The hostile 300-writes case needs a distinct millisecond on each line. The bounded-entries test in the other file needs a helper that stamps a moment on each line. The new cases should check these points. A doubled write-start is reported at line 3 and is not interrupted. A doubled result still gives 1 programmed with one problem. A batch delivered after run-end is counted but makes no interrupted run. The same time on another hub is not a repeat.